Reveal detection misses real slides and wipes when the picture is detailed. As a textured image moves across the frame, many consecutive frame steps are each about half as large as the difference between the stretch's two ends. The current jump check treats any such step as a cut, so the whole stretch is thrown away. A jump should only be a step that is both large and clearly bigger than its neighbours, so that detailed reveals are found while real cuts are still rejected.

Today, for each candidate stretch from p to q, the reveal search first checks that one end is near-still and the other is not moving much. It then scans steps_ from p+1 through q and rejects the stretch as soon as any single step exceeds kBlendLargestStep times the ends' difference. The test is absolute, relative only to the ends. A detailed picture sliding across the frame changes many pixels every frame, so ordinary steps of a genuine slide can cross that bound. The stretch is then dropped as a "jump" even though no single step stands out.

A step is a cut when it dominates the others, not merely when it is big. I'll keep the existing absolute bound and add a relative one. I gather the steps of the stretch into a scratch vector, declared once outside the loops to avoid reallocating on every candidate. I take the median with nth_element as the typical step. A jump then requires the largest step to exceed both kBlendLargestStep times the ends' difference and kJumpOverSteps (3) times that median. The median is better than the mean here, because one huge cut step would pull a mean up and hide itself. Since nth_element reorders the buffer, I take the maximum over the whole buffer afterwards.

Edge cases: a stretch of one or two steps makes the median equal to the upper or only step, so a lone step can never be three times itself and won't count as a jump. That is probably acceptable given the end-stillness tests, but worth a look. If every step is zero, largest is zero and fails the absolute test. Tests should cover two cases: a textured slide with uniformly large steps is now accepted, and a stretch containing one dominant step is still rejected.